When the filter clips, the headroom message only tells the user how many dB to lower the target. There is no one-step way to act on it, either from a button beside the message or from the command line. The user has to work out the amount and edit the target by hand. We want an action that lowers the target by exactly the stated amount and re-executes.

Today HeadroomMessage computes the recommended lowering inline as the excess rounded up to 0.1 dB, using std::ceil(h.excessDb * 10.0) / 10.0, and puts it straight into the text. A button caption and the CLI's fit-headroom path both need that same number. If each one rounds on its own, the figure the user reads and the amount actually applied could drift apart. So I pull the rounding into HeadroomLoweringDb and have the message, the new caption text and the command-line path all call it. Rounding up, not to nearest, matters: lowering by that amount must always bring the peak to at most 1.

The caption goes into HeadroomActionText, built with snprintf in the same "%.1f dB" format as the message, so both texts show identical digits. The header needs declarations for the two new functions. The test should pin the exact caption for a peak of 2.0, which is "Lower by 6.1 dB and Execute", matching the 6.1 dB already checked in the message.